Importing a large regedit text holds every parsed step in memory at once before anything is written, so a big import costs memory in proportion to its size. The import should still refuse a bad text before changing anything and still report which key failed, but it should no longer keep all the steps in memory at the same time.

Right now `RegeditParser::Parse` pushes each key step, and each value step of a key that is not deleted, into a caller's vector. `ImportRegistryText` keeps that whole vector, walks it to resolve the hives it names, and walks it again inside the transaction. That is where the memory goes. I want a second `Parse` overload that hands each step to a callback as soon as it is read, and stops with false if the callback returns false. The vector overload becomes a thin wrapper whose lambda pushes the step and returns true, so the parsing logic is not duplicated. The deleted-key rule stays the same: values of a deleted key never reach the callback.

An early stop must leave `error` untouched, because the caller already knows why it stopped. With this, the import can read the text twice. The first pass validates the text and notes which hives are named. The second pass applies each step inside `store->Run` and remembers the failing key as a string instead of an index. Tests should check that the vector form gives the same steps as before, and that a false from the callback ends the parse without setting `error`.